The URB reaper polls each open device's descriptor with a one-second limit, so a device with nothing in flight still wakes its thread every second. It should instead sleep until a URB finishes, until it is asked to stop, or until a mapped area is due to be unmapped. Stopping a device must still be prompt, and a mapping made while the reaper sleeps must still be unmapped on time. The fake kernel that the tests run against has to behave like the real poll for this, so tests can check that an idle device really waits without a deadline.

In the fake kernel, UsbfsKernel_poll takes only the device descriptor and a timeout. It waits on the condition variable for at most the smaller of timeoutMs and 20 ms, since short waits let a stopping reaper get out quickly. An interrupt request makes it return -1 with EINTR. Otherwise it records "poll ready" or "poll idle" depending on whether a URB has finished or the device is closed or unplugged. In practice "poll idle" means a timeout. With a limit of -1 the cap gives a negative wait, so the fake returns at once, and a reaper asking for no limit would spin.

The real poll is gaining a wake-up eventfd and will honour -1. The reaper will pass -1 when no area is mapped and an eventfd exists, and stopping and area mapping will write to that eventfd. The fake therefore has to take wakeFd, treat -1 as no deadline, and return 0 when the eventfd has been written, clearing its count the way the real one does. Writes to an eventfd do not notify the condition variable. I can either hook wakes into the fake or look at the descriptor itself. Checking the real eventfd with a zero-timeout poll and a read keeps the production write path untouched, so I wait in 5 ms slices and check after each one. Interrupts are still handled first, and ready conditions take priority over a wake. The deadline is measured from a steady_clock start, so the slices do not stretch it.

The event log has to change meaning. Once polls no longer time out while the device is idle, "poll idle" after a timeout would almost never appear. So I record "poll idle" when a poll begins with nothing ready, and "poll ready" only when a poll returns with something to reap. The header comment needs the same update, and existing tests that read these events probably need a look. I also record every poll's limit in a new pollLimits vector on FakeDevice, exposed through FakeKernel_pollLimits, so tests can see what deadline the reaper chose.

A test should check three things. While no area is mapped, the last limit settles at -1. Mapping and giving back an area wakes the sleeping reaper, which then waits with a bounded limit, no more than about two seconds, and unmaps the area. After that the reaper returns to waiting with -1. Stopping a device should also still finish promptly now that the wait can be unbounded.